ForgetDevice in TouchTranslator repeats by hand the bookkeeping that Lift already does: clearing the primary contact, freeing the touch ID and erasing the live entry. The two copies can drift apart. Removing a device's contacts should go through the same single path as any other lift.

Lift currently takes an iterator into m_live. It resets m_primary if that contact is the primary, erases the contact's id from m_usedIds, and erases the entry. It returns nothing. ForgetDevice walks m_live with an iterator and erases contacts as it goes, so it has to keep the iterator that erase returns. That is probably why it inlined the same three steps instead of calling Lift. The fix is to have Lift return what m_live.erase returns. Then ForgetDevice can write it = Lift(it) and drop its duplicated primary and ID handling. Callers that ignore the result are unaffected.

ForgetDevice still calls MarkFinished on it->first before lifting, while the iterator is valid. The header comment also needs a fix: it says Lift drops the contact's remaining events, but it does not. That is MarkFinished's job. A test should forget a device that holds several contacts, including the primary one. It should check that every contact gets a synthesized lift, that m_primary is cleared, that the freed IDs can be allocated again, and that the loop skips no entries.